The pass report exists twice: the web module builds its JSON by hand, and the `glintmark highlight --json` command builds it separately with nlohmann. Both are supposed to give the same fields (result, source, searchText, fromTitle, keywords with word/colour/spans, tooltips, savedSearchText). Because they are separate code, they can drift apart in field order, string escaping or how the result code is written. I want one report writer in the core that both the browser module and the command-line tool use, so their answers cannot diverge.

In the web entry point, `reportJson(result, report, session)` assembles the answer by hand. `appendJsonString` escapes quote and backslash, and writes bytes below 0x20 and 0x7F as `\u%04x`. `appendJsonText` writes `null` for a missing optional, or converts the narrow text to UTF-8 through `codePage()`. The result is written as a quoted `0x%08X`. The tool's `reportJson` produces the same fields with nlohmann, and its own `hresultText` uses the same hex format. The field set matches today, but nothing enforces it. The escaping also probably differs already: nlohmann most likely uses short escapes such as `\n` and leaves 0x7F as it is. A consumer comparing the browser output with the CLI output could therefore see different bytes for the same page.

I'll move the writer into a shared core header, `core/report_json.h`, as a plain string builder. The WebAssembly module probably does not link nlohmann, so a string writer with no nlohmann dependency fits the lighter side. Switching the web module to nlohmann would pull a heavy dependency into the module just to print seven fields. The shared function takes the code page as an explicit argument. The web side passes `ansiCodePage()`, which is UTF-8 there, and the tool passes whatever code page the user chose. The tool still wants a `nlohmann::json` value, because its commands add to it and print it. So its `reportJson` becomes a parse of the shared string. That costs a round trip, but it guarantees that the fields and values come from one place.

In this file, the three helpers and `<cstdio>` go away, and the call gains `codePage()`. The `bad_alloc` catch stays and still covers the shared writer, which allocates. The minimal `{"result":"0x8007000E"}` fallback is unchanged. In the tool, `hresultText` and the `utf8Of`/`textOrNull` helpers go, along with the `<cstdio>` and `html_internal.h` includes. Any other callers of `hresultText` still need a look. The header comment should point at the core header rather than list the fields, so the list lives in one place.

There are edge cases to keep. A missing `report.text` or `m_savedSearchText` must give `null`, not an empty string. Keyword words are plain strings, not optionals, so they must never come out as `null`. Control bytes inside narrow text must come out as valid JSON that nlohmann can parse back, or the tool's parse will throw. The result must stay upper-case, eight hex digits, and quoted.

A test should build a fixed `PageReport` and session and check the exact string from the shared writer. It should cover a null search text, a keyword containing a quote, a backslash and a control byte, and a non-ASCII word under a multibyte code page. A second check should confirm that the tool's parsed value has the same fields and values, so the two outputs are pinned together.